Intersection curves can only be asked for between a list of faces and a single body. Any caller that needs two bodies, or two sheets lying in one plane, has to do the work itself. In the mustache loop code this means a separate kernel body intersection followed by pulling curves off the edges. The call should accept two sides, each a set of bodies or faces, and intersect every entity on one side with every entity on the other. Two coplanar sheets or faces should give the outline of the region they share. That way every caller gets the same behaviour and the same error reporting.

Today `ICURVES_create_icurves` takes a count and array of faces, one body tag, a tolerance, and the output pair. The tube test feeds it the side faces of a tube and one sheet, and expects a single 100-long curve whose midpoint sits at y = -40. Its error checks rely on that shape. Zero faces gives `HM_ERR_BAD_ARGUMENT`. Passing the sheet as if it were a face gives `HM_ERR_WRONG_TYPE`. Elsewhere, `longest_loop` does not use this call at all. For its two coplanar boundary sheets it calls `GQ_BODY_intersect_bodies`, walks the edges of each common piece, and turns them into curves with `HM_MODL_create_curve_from_edge`. That duplicates intersection logic that belongs with the icurves entry point.

I could add a second body-against-body function beside the existing one. Instead I'm replacing the positional arguments with a zero-initialised request record: a tolerance plus two entity sets, where each set is a count and a tag array. It covers faces against a body, body against body, and face against face with one signature. It also leaves room for more fields without breaking callers again. Curves come back pair by pair in order, in one `SM_free`-able array, which is null when there are none. With this in place, `longest_loop` can drop its `edges_of` helper and the manual edge walk. Its error path should mark the intersection curves for deletion through `UPDATE_log_entity_to_delete` when no usable loop is found. `ws_create_intersection_curves` just builds the request from its side faces and the sheet.

The error checks in the test need rethinking. A sheet is now a legal entity on either side, so passing it no longer shows a wrong-type failure. I'll use `edge_line` instead, which is probably the line the test already builds for the tube's edge; it is neither a body nor a face. Each argument check should get its own case. An empty first set gives `HM_ERR_BAD_ARGUMENT`. A tolerance of 0.0 also gives `HM_ERR_BAD_ARGUMENT`, since the rule is a tolerance not above 0. A line in a set gives `HM_ERR_WRONG_TYPE`. A null request gives `HM_ERR_NULL_POINTER`. Each failing request other than the null one is a copy of the good one with a single field changed, so only that one reason can fire.

The coplanar case is the real new behaviour, so it gets its own test. I'll make two planar sheets at z = 5 with edge vectors (10,0,0) and (0,10,0), placed at (0,0,5) and (4,6,5). If `make_planar_sheet` places them by corner, which the expected numbers suggest, they overlap in x 4 to 10, y 6 to 10. That is a 6 by 4 rectangle. The test should pin exactly four curves, so edges are neither duplicated nor merged. Each curve's midpoint must lie on z = 5 and inside that rectangle, which rules out the outline of either whole sheet. The lengths must add up to 2·(6+4).

The existing tube assertions stay as they are, apart from how the request is built. The length, the midpoint at y = -40 and the final `SM_free` still have to hold. That shows faces against a sheet behaves the same through the new record.